Float bounds in generator expressions such as "float(1e-400, 1)" are rejected today with "number out of range", because the value is too small for a double. A decimal reader would normally round such a number to zero of the same sign, and users expect that. Only bounds that are too large should fail. Tiny bounds should read as zero (or negative zero), even with huge negative exponents. Overflowing bounds, including ones with enormous exponents, should keep their current error message.

Today read_number drops a leading "+" and hands the text to std::from_chars. Any result_out_of_range becomes the "{kind} out of range" error. from_chars reports that error for underflow as well as overflow, so "1e-400" fails the same way "1e400" does. That is the only cause. The fix is to tell the two cases apart when T is floating point and the whole text was consumed, and then return zero of the text's sign on underflow.

I could compare strtod's result with HUGE_VAL. But that brings in locale and errno handling the code avoids, so I'd rather classify from the text. I take the decimal power of the first nonzero mantissa digit and add the exponent. A negative total means the value is too small. A mantissa with no nonzero digit, such as "0.000E-9999999999999999999999", is zero and goes the same way. The exponent digits can be arbitrarily long, so I accumulate them with a saturating cap to avoid std::int64_t overflow. Sign handling needs care too. The leading "-" is stripped for classification and then decides whether the result is -0.0 or 0.0, and "+.5e-400" must still work after the plus is dropped.

Tests should pin the new behaviour and the old errors. The underflow table checks that results stay in range for "1e-400", "-1e-400", "+.5e-400", "1000000e-330", the huge-negative-exponent zero, "2e-324" (which rounds to zero) and the subnormal "4.9e-324". The failure table checks that "-1e400", "0.001e312" and "1e99999999999999999999" still report out of range. "float(1e-400, -1)" now reports the empty range "0 to -1".